The sound header declares everything in the global namespace: the two wave functions, QtSoundDevice and CountingSoundDevice. Its private members use capitalised names like Silent, Pending, Mutex and Waves, which look the same as public methods and fields. Other sources in the project are being moved into one project namespace and given a single naming style. This header should match them. Its declarations should sit inside that namespace, and private data members should be clearly marked as such. Public behaviour and the names callers use stay the same, except that callers now reach the types through the namespace.

Right now this header puts ClickWave, StartupWave (and whatever else it declares), QtSoundDevice and CountingSoundDevice in the global scope. In QtSoundDevice the private state is Silent, BufferMutex, Pending, QueuedEnd, Feed and Sink. In CountingSoundDevice it is Mutex and Waves. All of these are capitalised just like the public methods IsSilent, QueuedSamples and WaveCount, so a reader can't tell member data from the interface. The public counter Tones is capitalised too, but it is public and tests read it, so it stays as it is.

I'll open the project namespace after the Qt forward declarations and close it at the end of the file. QAudioDevice, QAudioSink and QIODevice have to stay outside it, or they would declare new kestrel-scoped types that don't match Qt's. The private members become lower camel case with a trailing underscore: silent_, bufferMutex_, pending_, queuedEnd_, feed_, sink_, mutex_ and waves_. I'll update the comment on queuedEnd_ so it refers to pending_. The inline bodies of IsSilent, PlayWave, WaveCount and LastWave switch to the new names. The locking and return values stay exactly the same. I won't rename public methods, since callers use them.

The implementation file has to open the same namespace, and its Mixer, which holds Owner, must use the new member names wherever it touches the device. That file also renames local constants to kRate. Every user of these types needs a look: tests and main code either sit in the namespace themselves or qualify the names. There are probably a few outside that file, such as the application entry point. No behaviour changes, so what matters is that everything builds and the existing sound tests pass unchanged. A CountingSoundDevice test should still show WaveCount, LastWave and Tones behaving as before, and QueuedSamples should keep its results.